A quick Alt+letter mnemonic in a dialog is sometimes lost. If Alt is pressed and released within the same update that delivers the letter, the letter is typed into the focused control and the labelled field is never activated. Alt should count as held or not held according to its state when the letter was typed, not when the update handles it. Then fast typists get the shortcut reliably, and a letter typed after Alt is let go still reaches the focused window.

The trouble is timing. A whole batch of events arrives between two updates: Alt down, N down, the 'n' char, N up, Alt up. By the time the char is handled, the modifier state probably already shows Alt as up, so the char goes to the focused control as ordinary text. The likely cause is that the char handling checks the live or end-of-update modifier state rather than the state when that char was queued. I want Alt tracked in event order, so each char carries the Alt state from the moment it was typed. I don't want a fix that checks whether Alt went down at any point during the update. That would wrongly turn the opposite case into a shortcut: Alt down, Alt up, and only then the letter.

The test needs both orderings in one batch each. The setup is a dialog with a focused "Other" child that logs keys, a tab-stop "Field", and a "&Name" label that follows it. In the first case the batch is Alt down, N down, the 'n' char, N up, Alt up. That must activate Field and move focus to Dialog/Field. In the second case focus is put back on Other and the batch is Alt down, Alt up, then the letter. Key 110 must reach Dialog and then Other, and focus must stay on Dialog/Other. Other input paths that read modifiers at handling time probably need the same look.